Sign-in queries that run curl as a child process hang once the embedded web view has started processes of its own. The web view's process library takes over the SIGCHLD handler, so the query never sees its curl end, and the application's windows stay disabled. A query should finish normally whoever owns SIGCHLD, and the windows should be enabled again afterwards.

QIVUtility::ExecuteCommand currently runs curl through wxExecute with wxEXEC_SYNC and a redirected wxProcess. The library disables the windows and keeps processing events until the child ends, and ReadStream then drains both pipes. The library learns that the child has ended through its own SIGCHLD handler. When the web view's process library later installs a different handler, that notice never comes, so the synchronous wait never returns and the windows are never given back. Re-installing our handler would only fight the other library. Instead I wait on the child through the platform layer, which uses a process descriptor and not the signal. platform::StartProcessArgs with ChildStreams::OutputOnly starts curl, and platform::WaitForProcess polls it in 20 ms slices. Between slices the active loop yields, while a wxWindowDisabler keeps the windows disabled, created only in a GUI app. When the wait ends I read any output that is left and close the pipe. ReadStream and the wx process and stream includes are then unused and can go. Whether the platform helpers apply the clean child environment that wxExecuteEnv applied before still needs a check.

The test should run one query first, then install a no-op SIGCHLD handler with SA_RESTART | SA_NOCLDSTOP, as the other library would. A second IsKOLPRunning call must then return true and leave the frame enabled. The test restores the previous handler before asserting, so a failure doesn't leak into other tests.